Cleanup entries that are in use by a running program, or that can only be removed with their own tool, can still be chosen for removal. Such entries should stay listed but never be removed. Each flagged entry should also explain itself with a short note: in use, needs administrator rights, list only, or frees no disk.

Today the overload of selectedEntries that takes targets collects the selected entries from each target's list and appends all of them. Any entry with inUseBy set, or marked readOnly, goes straight to removal if its URL is in the selected set. So the removal path needs its own guard. The UI's checkbox being locked is not enough, because a caller can still pass such an entry in. I filter on entry.selectable() while collecting. I also add an entryNote helper that returns one sentence per condition. The checks go in this order: needs admin, in use (naming the program), read-only, frees no disk. Otherwise it returns an empty string.

The list model probably reads that note through a new role, shows it under the entry, and uses it as the tooltip on the lock. isSelectable should reject in-use and readOnly rows on its own. The text and JSON outputs should report the same flags.

I still need to check that selectable() on CleanupEntry covers inUseBy and readOnly. A test should ask for removal of several real entries plus one marked in use. Only the real ones should go to the Trash and leave their targets. The busy one should stay on disk and stay listed.